When two desks edit the same invoice, deleting a position that the other desk has changed in the meantime should ask first. If the user cancels, the position must stay, and the invoice window must show what is now stored: the other desk's new unit price in the grid, and a gross total label that matches the stored total. Today this is only checked against the session object, not through the invoice window, where users actually click. The window's delete button is what matters to users, so it should be pinned the same way as the quantity conflict already is.

There are two tests on the same invoice. The first test opens `frmRechnung` with `ShowRechnung(id, 1, -1)`, has desk B set the quantity of row 0 to 5, then clicks the quantity cell in `MSFlexGrid1` and types into the `tbDataEntry` editor. It checks the conflict message, that 5 is stored, and that the grid shows 5. The second test does a similar conflict on a bare `InvoiceSession`. It answers Yes, calls `setQuantity` and expects 3 to be stored. Then B changes the price of row 1 to "80,00", and the test answers Ok and Cancel and calls `deletePosition(1, "Übernachtung")` directly. It checks `a.Positions[1].price` and `a.Totals.gross` on the session. So the delete conflict is never exercised through the window, and a gap there would go unnoticed.

I want the delete case driven the way a user drives it. That means selecting the row in the grid, pressing `btnDeleteEntry`, and checking what the window shows. The natural home is the existing form test, which already has the window open and a conflict set up. So I merge the two tests and rename the result to `APositionBothChangedOrDeletedIsAskedAbout`. The cell-click code is now needed twice, so I turn it into a small `click(row, column)` lambda built on `visualRect` and `QTest::mouseClick` on the viewport.

To select row 1 I click `ColBeschreibung` rather than a numeric column. I expect the description cell not to open an editor the way the quantity cell did, but I still need to confirm that. Leaving the quantity cell this way also ends the first edit, so the ordering matters. B's price change has to happen before the click. The two queued answers, Ok then Cancel, must line up with the confirmation and the conflict question in the order the form asks them. That matches the order the session call used, but I should confirm the form asks the same two questions.

The checks I keep are these. The last message contains "Einzelpreis jetzt 80,00 €". `LoadInvoicePositions(id)` still has 3 entries. The grid cell at row 1, `ColEPreis`, reads "80,00". `lbBruttobetrag->text()` plus " €" equals `storedGross()`, the same comparison used earlier in this file for the printed document. Together these show that cancelling kept the row and that the window reloaded the stored state rather than keeping its stale copy. If the form's delete handler does not refresh the grid and totals after a cancelled conflict, it has to be fixed. Whether it already does still needs a look.

Folding the bare-session test in drops its Yes-writes-3 check on `setQuantity`. I should check that some other test still covers a Yes answer writing the local value, and add one if not. That keeps the merged test focused on the window, where the user-facing behaviour lives.